Loading a text file into a StringList reads whatever the path points to, however big, and waits as long as it takes. A FIFO or device sitting where a settings file should be can hang startup. A link to /dev/zero, or a playlist with one enormous line, can eat all memory. Each caller should be able to say how large its kind of file may be: total bytes, number of lines, and bytes per line. Anything that is not a regular file, or that goes past those bounds, should be refused at once with an error that names the file and says why. The list should stay as it was when that happens.

Today LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It rejects only a directory, faking EISDIR. Then it appends 64 KiB chunks until read returns 0 and splits the whole result. That leaves three holes. Opening a FIFO with no writer blocks inside open. A character device such as /dev/zero never reaches end of file, so the string grows until memory runs out. Even a genuine regular file is accepted at any size and with any line length. Nothing in the reader knows what kind of file the caller expects.

I will let the caller pass the limits: maximum bytes as stored, maximum lines, and maximum bytes per line. A settings file and a MIDI path hand-over file need very different bounds, so one global cap would fit neither. Reading moves into a free function that other code can use for raw bytes. It opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall us. It then refuses anything fstat does not report as a regular file. That refusal now covers directories too, replacing the EISDIR special case. The error is a new subclass of EFOpenError, so existing catch sites and the folder test that expects EFOpenError still hold. It carries the reason on its own, so a caller can show it to the user.

I won't trust st_size by itself, because a /proc file reports 0 and a file can grow while we read it. I first refuse early when st_size already exceeds the limit. I then size the buffer to st_size + 1, so the extra byte can reveal growth. When the buffer fills, it doubles, with a floor of 4096, but never past max_bytes + 1. Once more than max_bytes bytes have arrived, the file is refused. Memory is therefore bounded by the limit plus one byte, whatever the file claims. EINTR is retried as before.

Line limits apply after decoding, so max_line_bytes counts UTF-8 without the line break. I don't want to split everything and only then count, because that would build every line of an oversized file first. Instead I pull the CR LF / LF / CR scan out into a callback-driven helper. split_lines keeps its exact behaviour, including that a final break adds no empty line. The bounded variant throws as soon as it would add a line beyond max_lines, so exactly max_lines lines are allowed. It also throws when a line is strictly longer than max_line_bytes, naming the 1-based line number. lines_ and encoding_ are assigned only after everything succeeds, so a refusal leaves the list untouched.

Every caller of LoadFromFile has to change to pass its limits. The MIDI path file needs them, and probably the settings and playlist loaders as well; each call site still needs a look to choose sensible numbers. The header comment should describe the refusal. Other code that opens files by name could have the same blocking problem and is worth checking; the image sector reader is one example.

Tests should pin down several cases with small limits. A FIFO with no writer, a symlink to /dev/zero and a folder must each be refused as not a regular file, and return promptly. A file of exactly the byte limit must load, while one byte more is refused with the size message. One line too many, and a line one byte too long, must each give their own message. After a refusal the previous lines must still be there. The existing tests just need roomy limits added.